Opening an Internet address freezes the player window until the stream answers, because rendering waits for the whole preroll. Such addresses should open without blocking, with the player staying responsive and learning later whether the graph was built. Closing or opening something else in the meantime should cancel the pending open cleanly. Separately, scrubbing the seek bar is sluggish because every drag position is an exact seek. Seeks during a drag should be allowed to land on the nearest key frame, as long as the final position stays accurate.

Today TFilterGraph::Render calls backend_.Render and immediately treats the result as final. It hides the native window if the backend does not draw into it, then reapplies rate, balance and volume. The backend interface is changing so that an address returns kStateIntermediate at once and signals its result later. So I am splitting the post-build work into a FinishRender step. Render remembers in nativeWindow_ whether a window handle was passed, since the request is gone by the time the backend reports. It then returns true while prerolling, or otherwise the outcome of FinishRender. A RenderComplete(bool) signal reports the late outcome, and Prerolling() lets callers tell "built" apart from "still pending." The backend-signal handler has to ignore stale results, so it only acts while lastResult_ is kStateIntermediate. Close sets lastResult_ to kAbort so a late completion is dropped. FinishRender also checks display_ for null, because the display can change while the address prerolls.

For scrubbing, SetPositions and SetCurrentPosition gain an optional keyFrame flag that is ORed with the soSeekToKeyFrame option, so existing callers keep their behaviour. The seek control then does a final exact seek at the end of the burst. Tests should check that completion after Close emits nothing, and that a failed preroll emits RenderComplete(false). They should also confirm properties are applied only once the graph exists, and that key-frame requests reach the backend.